The tile and sound name lists in the tile catalog are plain vectors of strings with one slot per tile or sound. Writes, resets and "how many have names" checks are scattered ad hoc. A dedicated name table should keep read-by-number lookups and filtering working unchanged.

Today `TileCatalog` holds `tileNames` and `soundNames` as `std::vector<std::string>` sized `kTileCount` and `kSoundCount`. Callers poke slots directly with `operator[]` assignment and wipe the list with `std::fill`. Tests count unnamed entries with `std::count` over the whole vector. That ties every caller to the storage layout. It is probably also wasteful, since most tiles never get a name.

I am switching both fields to a small name-table type built with a fixed count. It keeps indexed reads returning a string, plus `size()`, so `spriteItemLabel` and the hover overlay only change their declared types. Writes go through `set`, and resets through `clear`. A `namedCount` query replaces the `std::count` idiom. `parseDefines` takes the new type and must still skip numbers past the table. Setting an empty string should read back as unnamed.

In this test file, the `FilterSettings` setup names tiles 0, 1, 4 and 6 via `set`. The name-based filtering it checks should behave exactly as before.